The directory field with Tab completion traps keyboard users. When nothing matches what is typed, or when the field is simply reached while tabbing through a dialog, Tab beeps and the focus stays put, so Tab can never walk past the field. That breaks keyboard-only use of dialogs such as the open dialog. Wanted: Tab completes only once the user has typed in the field. When Tab reaches the field, or nothing matches, Tab moves on to the next control without a beep and leaves the text as it is. Shift+Tab and Ctrl+Tab keep moving the focus.

Today the field treats every Tab as a completion request. With a match it fills in the folder and cycles through candidates on further presses. With no match, as for "C:\Nothing" or a file name like "C:\Profile", it beeps and keeps the focus. Pressing Tab again just beeps again, and the cycle is only ended by another key. For a lone field that is tolerable. But the work around it is about reaching every control by keys alone: the open dialog's Tab round runs through the path field on the way to the place buttons, and a field that eats Tab breaks that round.

The cause is that the field cannot tell "I want completion" from "I want to go on". The cue I trust is whether the user has typed in the field since it took the focus. A field reached by Tab, whatever path it already holds, such as "C:\Programs\", should hand Tab to the normal focus chain. Once a character has been typed, Tab completes again, and "S" after that path becomes "C:\Programs\Sub\" with the focus kept. When a completion attempt finds nothing, beeping makes no sense in this model. The field should let Tab go on, unchanged and silent. I considered keeping the beep for a failed search and needing a second Tab to leave, but that is exactly the trap a keyboard user hits, so the beep goes entirely.

The edge cases decide the tests. Empty text is a legitimate completion prefix: an empty field in "C:\Work" completes to "Only\". So "typed" has to mean that an edit happened, not that the text is non-empty. The completion cases therefore type each prefix plus a letter, take the letter back with Backspace, and only then press Tab. Setting the focus programmatically should probably count as not typed, like arriving by Tab. That means the Shift+Tab and Ctrl+Tab test must now type "C:\Pro" before its Tab, or no search would start and SearchCount would not reach 1.

The failed search still has to clean up after itself. SearchCount must be 0 once Tab has left, and a directory search someone else opened with DosFindFirst style calls must still answer next() correctly. The field must not close or continue a handle it does not own. That test shrinks to a single Tab, since there is no longer a dry cycle to exhaust. It checks that there are no beeps, that the text is unchanged, and that the focus is on the next widget.

For each completion case the test should pin down three things: the completed text with the focus still in the field, or the unchanged text with the focus on the following widget, and a beep count of zero throughout. A new test covers the reach-by-Tab path. It tabs in from the previous widget, Tab leaves with the text untouched, Shift+Tab comes back, and typing at the end re-enables completion.

Outside the field's own tests, the open dialog's keyboard round depends on this. Its walk expects the path field to pass the focus on to the home button, so that test is the real check that the field no longer traps Tab. The field's key handling, probably its Tab and focus-in handling, needs a flag for "edited since focus". It should be set on text edits, cleared on focus in, and looked at before any completion starts.